The scenario exporter's CLI tests only feed it hand-written profile documents. Nothing checks that a profile produced by the real profile builder, from either its raw or its summary build, is read correctly. If the builder renames a member or changes a type, the export can still succeed while silently dropping windows, outages or loss parameters. I want a test that runs the builder on its own fixtures for both builds, exports the result, and confirms the scenario carries the measured values. That includes per-window delay and loss, micro-outage events, burst-loss parameters, reorder and duplicate rates.

The CLI tests I have today build their inputs by hand. The nearby ExportFailuresCarryTheLibraryText test works from a fixture profile and caps and checks that six warnings end up in metadata. That proves the exporter handles the shapes I wrote myself. It says nothing about the shapes tolvix-profile-build actually emits. The gap is a contract between two programs, and only an end-to-end run covers it: build a profile from the builder's fixture logs, export it, and compare the two documents member by member.

I run the builder through run_program with --agent-a-log, --agent-b-log and --out. The inputs are the NDJSON fixtures under tests/profile/fixtures/, named raw_a, raw_b, summary_a and summary_b, which I reach through testsupport::source_path. I loop over both builds with SCOPED_TRACE so a failure says which one broke. The export uses permissive_caps() so that capability clamping doesn't change any value I compare. I assert exit code 0 on both runs and print stderr if either fails.

The checks come from what the exporter is supposed to map. source_profile_id must equal profile_id. scenario_name is the fixed "vantorel_profile_replay". Measurement is copied into metadata. duration_ms is duration_sec times 1000, compared as int64, which is why I need <cstdint>. Each direction keeps its id. Its default delay is half of summary.combined_rtt_ms.p50, and its default jitter is the direction's inter_arrival_jitter_p95_ms. For each timeline window I expect one delay window and one loss window, each with the same t_ms and duration_ms. The delay window holds half of rtt_p50_ms plus jitter_p95_ms; the loss window holds loss_pct. Micro-outages are not folded into the loss timeline, so its size still equals the window count. Instead they come out as loss events whose t_ms matches each micro_outage event's start_t_ms, in order.

For the Gilbert–Elliott parameters I read the profile side with value(member, 0.0). One build may omit members, and the exporter presumably defaults them to zero; I should confirm that is really its behaviour rather than assume it. burst_count is compared as uint64 with a zero default for the same reason. Reorder rate and max depth, duplicate rate, and default_loss_pct against avg_loss_pct are compared directly as JSON values. That also catches a type change, such as an integer becoming a string.

The edge cases to watch are emptiness and arithmetic. If the builder emitted no directions, or a direction with no windows, every loop would pass without checking anything. So I assert that both are non-empty before iterating. The halving comparisons are exact double equality. Multiplying by 0.5 is exact in binary floating point, so as long as the exporter computes the same product this is sound; if it divides by two instead, the result is also exact. For events, I filter on type "micro_outage" so that other event kinds in the profile don't throw off the count.

This test needs no change to production code unless it exposes a real mismatch. It does rely on the tolvix-profile-build binary being reachable by run_program from the scenario tests. The build setup probably needs to make that target a dependency of this test, which I should check. The test pins down most of the field contract between builder and exporter for both builds, so a rename of any member it compares without a default fails loudly instead of producing a thinner scenario.